The database layer's insert, update, delete and load calls return a bare integer, and the tests compare it with 0. A failure shows only as a number, and a reader cannot tell what zero means. The calls should report a named status, so callers and tests can check for success by name and assertion failures read clearly.

Right now the registry methods such as InsertGateway and DeleteGateway return an int, and this test asserts equality with 0. Other managers follow the same pattern: InsertApplication, InsertDevice, InsertDownlink, LoadGateways, LoadDevices, RecordDevNonce and UpdateGateway. InsertLogRow goes further and takes an int32_t out-parameter next to its return value. Zero-as-success is an implicit convention that every call site has to remember. I am moving these methods to return DbStatus::Code, so success reads as kOk. I prefer a scoped code type to keeping int and adding a named constant, because the compiler then rejects a stray comparison with 0 or with a raw SQLite result. That is also why every test that compared against 0 has to change at the same time.

In this test the case-insensitive lookup and the delete-then-find behaviour stay exactly as they are. Only the success checks change. I also have to drop the now-unused lastResult argument where InsertLogRow is called. The failure paths, for example the closed-database refusals, should probably be checked too, so that they map to a non-kOk code.